On Linux desktops, the KorvanaStudio window is not tied to its desktop entry. Wayland and the task bar then cannot match the running window to the installed launcher, so it can show a generic icon or an ungrouped entry. The running application should identify itself with its installed desktop id.

Right now main builds the QApplication, sets the application name to "KorvanaStudio" and the window icon from korvana::dialogs::applicationIcon(), and then calls run. It never sets a desktop file name. On Wayland the compositor probably uses that name as the app id. Without it the shell can't link the window to the .desktop entry, so it can't pick up the launcher's icon or pin state. The fix is to call QGuiApplication::setDesktopFileName right after the icon, before run creates any window.

I don't want to hard-code another literal next to the application name. I'll read the id from dialogs/ProgramVersion.h as programDesktopId. That is a string-view-like value, so I convert it with QString::fromUtf8, passing data() and size() cast to qsizetype. It may not be null-terminated, so I must not rely on a terminator. I still need to check that the constant matches the installed .desktop file name without its suffix, because Qt expects the id without ".desktop". A test should pin QGuiApplication::desktopFileName() to that constant.